The renderer can split a song into per-channel stems, but it cannot tell me how the channels sit in the mix. When I arrange a module I want to know, section by section of the order list, which channels are loud, which ones actually come through above the rest, which ones crowd the low end, and how loud each section is in LUFS along with the loudness range. I want a report mode that renders a pass and prints this, lets me name the sections and set the threshold for flagging a channel as masked, and refuses those settings when the report is not asked for.

Today the option set offers info, the XM and sample dumps, and stems. The stems option already renders channel by channel, so a channel-wise pass is something the renderer can do. Nothing turns that pass into figures. The epilogue says which modes replace the rendering unless --output is given. That text is user-facing, so a new mode of that kind has to be added to it.

I want a --mix-report flag bound to a new o.mixReport field. It goes next to --stems, because it is the same kind of channel-by-channel mode. Its help text has to say exactly what gets printed: each channel's level, its share above the mix (the energy in time-frequency cells where it is louder than all the others together), its share of the mix's energy from 20 to 120 Hz, and K-weighted, gated loudness with the loudness range. It also says a channel is flagged as masked when it starts notes in a section but stands above the mix in less than --min-share of its energy.

There are two tuning values. --sections takes NAME=POSITION items, and a bare POSITION is named after itself. I validate it at parse time by calling parseMixSections from a new mix_report header into a throwaway vector, and store only the raw string in o.sections. The report can parse it again later. That keeps the options struct free of the section type while still reporting malformed lists early, with the parser's own error text. The help asks for positions rising from 0, so that check probably belongs in parseMixSections. --min-share is read with tools::parseDecimal and must be between 0 and 100 inclusive. Otherwise it fails with a message quoting the bad value. It is stored as a fraction in o.minimumShare, and the default is 40%.

Both values only mean something with the report, so parseOptions should reject them without --mix-report. Because o.sections is an optional string, its presence is easy to detect. For the share I compare against the default 0.40. This has a weakness: an explicit --min-share 40 without the report slips through. Keeping a separate "given" flag would fix that, but I accept the simpler check. When both are given without the report, the error names --sections, since that is checked first. This check has to come after the dump-samples check and before the multi-song checks, so its message wins over them. Whether the report allows several songs is still open. The existing one-song rule covers only --dump-xm and --stems, and I'm not changing it here.

Tests should cover these cases. A valid --sections list is accepted, and an invalid one returns the parser's error. --min-share rejects values below 0, above 100, and non-numbers, and maps 25 to 0.25. Either option without --mix-report gives the "belongs to --mix-report" message with the right option name. The report code itself, RenderOptions' new fields, and possibly needsSong still need updating elsewhere.